The ranks file's reader and writer keep their own private little-endian helpers for 32- and 64-bit values. These copy what the shared byte-order header already does for the dictionary. The shared header has no 64-bit form, so the ranks code could not simply use it. It also still carries a bounded-cursor reader class that no caller needs any more. The goal is one place that defines the byte layout of QEL's files, covering both the dictionary and its ranks, including 64-bit fields, with no dead code left in it.

The shared header today offers encode and decode for 16- and 32-bit little-endian values, plus the ByteReader class, a bounded cursor that fails rather than reading past its end. The ranks code in CommonnessRanks defines its own readU32, readU64, writeU32 and writeU64. The reason is that its header stores the dictionary's size and head checksum as 64-bit fields, and its slots carry 64-bit hashes, and the shared header can't express either. That leaves two copies of the same layout rules, which can drift apart.

I'll add encodeU64 and decodeU64 to the shared header, each built from two 32-bit halves with the low word first. That matches what the ranks file's private versions do, so the bytes on disk stay the same. Then the ranks file includes the shared header and calls decodeU32 and decodeU64 in readSlot and in loadFor's header parsing, and its private helpers go away. Its writing path probably used writeU32 and writeU64 too, so those sites need switching to encodeU32 and encodeU64, and I still need to look at them. I'm dropping ByteReader instead of extending it with a u64. Nothing should still depend on it, but I'll confirm that with a project-wide search before deleting, since a forgotten user would only show up at build time. I'll also widen the header comment so it says the ranks share this layout.

A test should round-trip encodeU64/decodeU64 on values whose high and low words differ, including all bits set. It should also check the exact byte order: the low byte comes first, and the high word starts at offset 4. An existing ranks file should still load unchanged, which shows the format has not moved.